The test that checks which bytes count as lead bytes in the double-byte code pages (932, 936, 949 and 950, plus 1252 as a single-byte control) only runs in Windows builds. Any other platform builds its own answer to `platform::IsLeadByteOf`, and nothing checks that answer. I want this check to run on every platform, against the same table, so that all builds agree with what Windows reports. Without that, a mistake in a range boundary off Windows would break multibyte text handling silently.

The test `CodePages.LeadBytesOfTheDoubleByteCodePages` sits after `kInherited`, inside the `#if defined(_WIN32)` block that holds the access-list tests. So it only compiles where the real Windows code page functions sit behind `platform::IsLeadByteOf`. The test doesn't depend on Windows at all. It takes a code page and a byte and compares the result against a plain table of inclusive ranges: 932 has 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 each have 0x81–0xFE. Code page 1252 has no lead bytes. Because the test is fenced off, the non-Windows path has no coverage at all.

The fix is to move the test out of the guarded block, next to the portable `Platform` tests just before the `#if`. I won't duplicate it or add a second guard. Leaving it where it is would need a Windows-specific branch, and that defeats the point. One table checked everywhere means Windows, and Wine running the same suite, act as the reference that the portable code has to match. Before moving it I'll confirm that `<cstdint>` and the declaration of `IsLeadByteOf` are reachable outside the `_WIN32` section. The non-Windows implementation probably needs a look too, in case it doesn't exist yet or is missing a code page.

The test has to pin down the exact edges, and the full 0–255 sweep covers them. For 932 that means 0x80, 0xA0 through 0xDF, and 0xFD through 0xFF must not be leads. For the other double-byte pages, 0x80 and 0xFF must not be leads. Code page 1252 must return false for every byte. Each failure reports the code page and the byte, so a wrong boundary is easy to spot.